The stock file model keeps file records in a separate chain of lists that sits beside the folder tree. Every caller, including this fuzzer, has to build and pass that chain, and has to keep its list count in step with the tree's nodes. Folders and their files should live in the folder tree alone, and the names should be consistent lower camel case. The fuzzer has to keep checking parse, round-trip serialisation and sort invariants against the simpler API.

Right now the fuzzer builds a `FolderTree` and a `FileListChain`, passes both to `ParseStock`, and walks `chain.first()` through `nextList` to check that there is exactly one list per tree node. Then it reparses the output of `SerializeStock` into a second tree and chain. Once a folder owns its files directly (`firstFile`, with records added through the tree), there is no chain left, so that list-count check has nothing to compare. A tree that holds its own files cannot drift out of step with a separate structure, so I drop the check instead of rewriting it against something else. The calls move to `parseStock`, `serializeStock`, `sortAll` and `forEachPreOrder`, and they take only the tree.

The other checks stay as they are. Parsing must complete. The root must exist at level 0. `folderCount` must not exceed the callback count, since a folder record cut short is not added. Reparsing the serialised text must give back the format mark, the folder count and the node count, and serialising again must return the same bytes. After sorting, every child's `row` and `parent` must still match. The byte-for-byte round trip is the main guard that file records now serialise from the node itself.